The MQTT client's packet reader keeps buffering whatever remaining length a broker announces, up to the protocol's roughly 256 MB limit, although the messages it displays are short. It should refuse an oversized packet at its header, before keeping its bytes. Reading a chunk that holds many packets should also avoid needless copying.

Today PacketReader::next decodes the remaining length, waits until that many bytes are in m_buffer, and only then cuts the packet out. The only bound is the four-byte field itself, kMaxRemainingLength. A broker can therefore make the client hold a huge body in memory. Each packet taken out also calls m_buffer.remove(0, …), so a chunk of many small packets is shifted once per packet.

I'm adding a lower ceiling on incoming remaining length and throwing ProtocolError as soon as the header is read. That means no byte of the body after the chunk that holds the header gets buffered. Per the class comment, the reader is finished after that throw. Rather than removing consumed bytes on every next(), I keep a start offset. The consumed prefix is dropped at the next append, and clear() resets both the buffer and the offset. The four-byte check has to be measured from that offset now. The WebSocket options should bound frame and message size to the same limit plus the 5-byte fixed header.

Tests should cover several things. A length just over the limit has to throw at the header. The limit itself has to pass. A second append after a partial chunk has to resume correctly.